Pulling from the server is slow when most of the incoming rows are new to this device, such as on a first sync or after a long time offline. Every new row is written with its own statement, so a large pull costs one database round trip per row. New rows arriving together should be stored in bulk. What happens to each row must not change: a row the database refuses is still set aside with its own reason, and its neighbours still land. Local edits still win conflicts, and any database failure other than a refused value still stops the sync.

Today `applyPulledRows` walks each chunk of pulled rows between `from` and `to`. It skips keys deleted on this device. It also skips rows where the local copy has diverged from what was remembered and is at least as new as the incoming `updated_at`. Every other row goes through `writeRow`, with a flag saying whether a local row already exists. If the database refuses the values, the row goes to `keepAside` with that reason. Otherwise its key joins `applied`, whose versions are remembered afterwards. That makes one prepared statement and one execution per row. For rows that do not exist locally yet, which is the bulk of a first pull, this is the cost I want to cut.

I plan to split the loop's outcome. A row with no local counterpart and a non-empty key is not written on the spot. It is collected together with its key. Updates and keyless rows keep the current path through `writeRow`. After the loop, the collected rows get one attempt as a single multi-row INSERT. If that works, all their keys join `applied`. If not, each one is written through `writeRow` with `exists` false, exactly as today, and refusals go to `keepAside` under the right key. So a single bad row only costs the batch its speed. It does not cost other rows their place.

The column-gathering part of `writeRow` (own columns only, in the table's spelling, skipping `owner_id`, picking out the key value) has to move into a helper that both writers share. Otherwise the bulk statement could drift from what single writes accept. `writeRow` keeps its own `keyColumn` lookup for what comes after. Both new members need declaring in the header.

The bulk insert should decline and let the fallback run in several cases: fewer than two rows, any row without a key value or without columns, or rows whose column lists differ. I considered grouping rows by shape and issuing one statement per group. Declining is simpler, and rows pulled from one table will almost always share a shape. When the statement fails, I reuse `refusedForItsValues` to tell a value refusal (fall back) from a real failure. A real failure throws `SyncError` with the same Arabic message the other database errors use. A single INSERT statement should be all-or-nothing, so after a refusal nothing from the batch is left half-written and retrying row by row is sound. I still want to confirm that for the engine in use.

Some edge cases need care. Within a chunk, new rows are now stored after the updates rather than interleaved with them. That should not matter unless a constraint links rows in the same chunk, and it still needs a look. The statement binds columns times rows parameters, so the chunk size bounds it. I need to check that chunk size against the driver's bound-parameter limit, since exceeding it would surface as an error that probably is not a value refusal and would abort the sync. Values are accumulated before the shape check, but an early return discards them, so that is harmless.

Tests should cover several cases. A pull of several new rows of one shape lands them all and remembers their versions. A pull where one new row violates a constraint stores the rest and sets that row aside with its reason and key. Rows of mixed shapes still all arrive. A lone new row goes through the ordinary path. A row that exists locally is still updated, or skipped when the local edit is newer. A non-value database error during the bulk insert still raises `SyncError`.